When memory runs out while inserting or splitting a paragraph, the paragraph list does not always fail cleanly. A standard allocation failure can escape to the caller rather than being reported as an out-of-memory result. A failed split can also leave an opened undo group, a changed caret mark and suppressed notifications behind. Both operations should report out-of-memory and leave the list exactly as it was.

DoInsertPara and SplitPara both build a node through NewNode, and each catches only rtl::EOutOfMemory. NewNode probably allocates through ordinary containers and strings as well, so std::bad_alloc can also come out of it. That exception passes straight through both functions to the caller instead of becoming zeOutOfMemory. In SplitPara there is a second problem. The tail node is created only after FUndo->BeginGroup, after FNotify is set to false and after CaretMark. If NewNode fails at that point, the function has already touched undo, notification and caret state. Whether the remaining code path fully undoes all of that still needs a look. The comment says a failure should change nothing, but the order of the code does not match it.

I will catch std::bad_alloc next to rtl::EOutOfMemory in both places. In SplitPara I will also move the substr and NewNode call to just after CheckLimits and return zeOutOfMemory directly, before any state is touched. With that order, r starts at zeOk, so the later condition only needs Pos <= len. Tests should inject an allocation failure of each type and confirm three things: the return code, that the text and paragraph count are unchanged, and that no undo group is left open.